The rolling code module's public functions are still named in PascalCase: RollingCodeFilePath, ReadRollingCodeFile, ParseRollingValue, ApplyRollingCode, AdvanceRollingCode and the rest. The rest of the kzisp code uses camelCase, including this file's own helpers and IniFile's methods. The mismatch makes call sites read unevenly and invites mistakes when a name is typed from memory. This module's names should follow the same lowerCamelCase convention, such as rollingCodeFilePath, readRollingCodeFile and applyRollingCode. Behaviour must not change, and the tests and fuzz harness should keep passing under the new names.

This file implements the rolling code feature inside the kzisp namespace. It derives the side-car .INI path from the firmware path and reads the "Rolling Code" section into RollingCodeSettings. It works out a RollingCodeLayout per chip family and parses Count and Step as hex. It checks the file after a firmware load, writes the low bytes of Count into the image, and advances Count by Step. The helpers in the anonymous namespace are already camelCase: hexValue, areaBlankValue, digitsReadBack, valueFits and paddedHex. So are the IniFile methods it calls (load, readString, exists). Only the exported functions still start with a capital letter.

The need is purely one of naming consistency. Each public function here gets a lowercase first letter: rollingCodeFilePath, both readRollingCodeFile overloads, rollingCodeLayoutFor, parseRollingValue, familyOfRecord, checkRollingCodeFile, rollingCodeActiveAtStart, applyRollingCode and advanceRollingCode. The functions this file calls from other modules follow the same convention. So BlankFillValue, ParseNumberText, ChipRecordDefaults and WriteProfileString become blankFillValue, parseNumberText, chipRecordDefaults and writeProfileString. This file can only compile once those modules' declarations carry the new names too, so I need to confirm each one is renamed where it is declared.

I am doing a plain rename rather than adding camelCase wrappers that forward to the old names. Wrappers would keep both spellings alive, and the old one would keep getting used. The functions are internal to the project, so every caller can be updated at once. Signatures, parameter order and return types stay exactly as they are. That includes the std::string& error out-parameter on advanceRollingCode and the MessageSink plus appTitle pair on the check and apply functions.

The one spot that needs care is the overloaded readRollingCodeFile. The path overload forwards to the IniFile overload, so both must be renamed together. If only one were renamed, the call would either fail to compile or, worse, resolve to something unintended. Inside checkRollingCodeFile, applyRollingCode and advanceRollingCode, the calls to familyOfRecord, rollingCodeLayoutFor and parseRollingValue all change in step. valueFits also calls parseRollingValue from inside the anonymous namespace. It sits above the definition, so it relies on the header declaration being renamed as well.

Beyond this file, several other places have to move with it. The header's declarations change, and the unit tests call the free functions through helpers like check, apply and advance. The fuzz harness calls readRollingCodeFile, applyRollingCode, rollingCodeLayoutFor, familyOfRecord and advanceRollingCode directly. The controller that calls checkRollingCodeFile and applyRollingCode at load and Start probably needs the same update, and I should search the whole project for each old name. The header comments still mention RollingCodeActiveAtStart by its old spelling as prose, so they need a look to keep them matching. The gtest suite names such as TEST(RollingCodeFilePath, ...) are labels rather than calls, and they can stay.

No new behaviour is introduced, so no new test cases are needed. The existing tests are what pins this down. They check that the .INI path sits beside the firmware, that parseRollingValue accepts at most 64 bits of hex and rejects "-1" and " 1", that rollingCodeActiveAtStart needs file mode, the mark and a passed check, and that apply and advance leave data untouched on failure. All of these must compile against the new names and pass unchanged. A build with no remaining references to the capitalised names confirms the rename is complete.